When a driver card is read in the GUI and everything is filed, the resulting download file is placed on disk, but it never reaches the depot archive. The vehicle download and the command-line downloader are meant to file into the archive as well. Card readings should go into the archive too after a complete, successful read. If the archive refuses the file, the user should be told, and unattended runs should report it. The files on disk stay either way.

Today RunCardReading places the container and, when there is one, the download file. It announces each through dialog.ProducedFile, then returns kExitAllFiled, or kExitCardNotRead when the card is incomplete. Nothing is ever handed to the archive. The vehicle path and the CLI now call archive::ArchiveDownload only when the result is kExitAllFiled, so I follow the same rule here. An incomplete card or any other failure must not be archived. The inner lambda owns `placed`, so I keep a downloadFiles vector outside it and push placed.download into it next to the ProducedFile call. After the lambda I archive only if code equals kExitAllFiled and the vector is not empty. A card with no standard download file then never touches the archive.

I do this after the lambda rather than inside it, so archiving cannot change the exit code or bypass the cleanup that follows. This matches the comment that the files stay either way. It differs from the CLI, which turns a refusal into exit code 7. The GUI instead shows archived.text with AppendOutputLine, and when dialog.Unattended() is set it also passes the text to Report, so unattended runs surface it. I call ArchiveDownload without a DB argument, so it uses the settings' archive.

Tests should pin down three things. A complete read archives exactly the download file. An incomplete read archives nothing. A refusal leaves the files on disk, keeps the exit code, and reports the text.